If no sound server is running when the game starts (for instance PulseAudio or PipeWire comes up a moment after login), the audio device gives up at once. It reports that the game plays in silence, and the music never starts, even after the server appears. Instead, the game should keep going without sound and start the music by itself once a sound system answers. It should say one line at start and one when the music begins, and stay quiet between tries. A player who asks for no audio, for example with SDL_AUDIODRIVER=none, should still get silence.

Today `SdlAudioDevice::open` loops over `candidateDrivers()`. For each one it sets the driver hint, starts SDL's audio subsystem and tries `openStream`. If nothing opens, it writes "no audio (...); the game plays in silence" into `error` and returns nullptr. Once it returns nullptr, nothing is left that could try again. The keeper thread only exists when a driver has answered, and it only knows how to reopen a stream on that same driver with `openStream`. So a sound server that starts a few seconds after the game is never used.

The keeper already has the retry machinery I need: `wanted_`, `nextTry_` and `timing_.retryEvery`. It also unlocks the mutex while opening, so the game never waits. My plan is to pull the driver loop out into its own method, `startDriver`, that returns the stream id and the driver's name. When open finds nothing, it keeps the device and starts the keeper anyway. `driver_` stays empty, which means "SDL audio not started". When music is wanted and `driver_` is empty, the keeper calls `startDriver` instead of `openStream`. I could have kept the first driver that merely initialised and retried only the stream. But the reason I try drivers one by one is that the sound server is the one that matters, and falling back to a bare ALSA init would pick the wrong one. `startDriver` runs without `deviceMutex_` held, because it talks to servers. The list of drivers is read once into `drivers_`, so that later tries use the same order and still honour the player's SDL_AUDIODRIVER.

Silence on request still has to work. If none of the candidate drivers is one SDL actually has (checked against `SDL_GetNumAudioDrivers`/`SDL_GetAudioDriver`), no retry can ever succeed. In that case open returns nullptr with the old "plays in silence" message. Otherwise it returns the device with a message saying the music starts when a sound server answers. Failed retries in this state stay quiet. They must not go through the "lost" path, which prints. They only push `nextTry_` forward. The first success prints "found a sound device (%s); the music plays".

Because the keeper thread now writes `driver_`, `driver()` can no longer hand out a reference. It takes `deviceMutex_` and returns a copy, and `driver_` moves under the mutex in the header. The destructor must call `SDL_QuitSubSystem` only when a driver actually started. After a failed start, `startDriver` has already quit the subsystem for each failed driver. The keeper becomes an `SDL_Thread` instead of a `std::thread`. SDL keeps per-thread error text, and it frees that only when one of its own threads ends. The keeper's repeated failed tries leave such text behind. The lambda gets the device pointer through `SDL_CreateThread`, and the destructor joins with `SDL_WaitThread`. The output interface also grows `clockFrames` and `realTime`, which the device implements from the steady clock at `rate_`. That is probably for the sequencer's new playback modes and is unrelated to the retry.

There are edge cases to handle. `wanted_` can drop while `startDriver` runs, so after success I pause according to `wanted_` and set `silentSince_` just as the reopen path does. `lost_` is cleared on first success. `startDriver` resets the driver hint on every exit.

For the test, I can simulate a late server with SDL's disk driver pointed at a file in a folder that does not exist yet. It should check several things. Open returns a device with "(disk: " and "the music starts when" in the error, no stream open, and an empty driver. Several retry periods with music playing still leave the stream closed. After creating the folder, the file eventually holds audible samples and `driver()` reads "disk". Stderr contains no "lost", does contain "found a sound device (disk)", and has exactly one "hearthly: " line. The existing test about naming tried drivers needs loosening, since open may now return a device along with an error.